When a mouse drag on a control is released over a different control, or over empty space, the host probably never hears the gesture end for the parameter it began on. Hosts expect every begun gesture to end, so releasing anywhere must close the original control's gesture exactly once.

I need the begin/end pair that hosts rely on for automation to stay balanced, whatever happens to the pointer in between. My guess is that mouse-up currently works out its target from whatever lies under the pointer, rather than from the control that got the mouse-down. If so, releasing over another control's parameter would close the wrong gesture, and releasing over nothing would close none. I still need to check this in the graphics mouse handling. Mouse movement already keeps capture on the lower control during a drag, so the natural fix is for the release to go to that captured control as well. Doing a fresh hit test on release is the wrong approach, because the end has to belong to the press, not to the position of the release.

The edge cases are three. Releasing over a neighbouring control must still produce "end 1". Releasing outside every control must also produce "end 1". A second mouse-up with no press before it must produce nothing, which means the capture has to be cleared once the gesture ends. The test attaches two probe controls with parameters 1 and 2 and runs exactly these three sequences. It then checks that the plug recorded only "begin 1", "end 1", "begin 1", "end 1", so no gesture goes to parameter 2 and none is doubled.